In the MKV element tree, SimpleBlock, Block and BlockGroup rows carry no one-line summary, so a user must expand each one to see which track it belongs to, when it plays, or whether it is a key frame. Each such row should carry a short readable line giving the track, the time in milliseconds, and the key, invisible, lacing and discardable flags. Key frames in a BlockGroup should be judged the way players judge them, so the line matches what ffprobe reports.

Today parseBlock reads the track number, the relative time and the flag byte, splits the frames, and for a Block inside a BlockGroup it stores the track and the pending frame in m_groupBlock. It never gives the row a readable line. I'll build one line from the track, the time scaled by m_timecodeScale and rounded to milliseconds through appendMilliseconds, and the flag names. The time is dropped if the scale does not fit in a qint64 or the multiplication would overflow. For a SimpleBlock, bit 7 of the flag byte is the key flag. For a Block it is reserved, so I mask it off when the Block's own row is summarised. The group's key status is known only when walkChildren closes the BlockGroup, from whether a ReferenceBlock was seen. So m_groupBlock also needs to keep the flag byte, and the BlockGroup row gets the same kind of line, marked key only when nothing was referenced. Lacing is named from bits 1 and 2 through a table of four names, invisible from bit 3, and discardable from bit 0.

Tests should build clusters byte by byte and check several cases: a cluster with and without a timestamp, each lacing mode, a referenced and an unreferenced group, and a Block with bit 7 set, which must not read as key. The summaries should also be compared with ffprobe's packets for real files.